Function and method names in the asset code, and in the modules around it, mix styles: some start with a lowercase letter (asset type checks, proxy URL lookups, upload-permission helpers, download helpers) while the rest of the API is UpperCamelCase. This is inconsistent, makes the public header harder to scan, and means callers must remember which style each helper uses. Free functions and methods should all follow the project's UpperCamelCase convention. Behaviour must stay exactly the same: the same checks, the same URL choices and the same error messages.

In this file, `Asset::isType` looks for the media type in the main asset's `Includes`, then falls back to a substring search of `Filetype`. A file-local `isSet` treats an optional time as set only when it holds a value other than the zero `SystemTime`, and `IsCompleted`, `IsFailed` and `IsIncompleteUpload` use it. `DownloadURL` hands the lowest and highest cases to `getFirstBestResolutionURL` with the low-to-high or high-to-low list, and sends any known single resolution to `proxyURLForResolution`. So the outward-facing names are already UpperCamelCase (`IsVideo`, `DownloadURL`, `MainAsset`) while these helpers are not. Nothing is broken. The need is purely for consistency.

I am renaming only the lowercase functions and methods: `isType`, the local `isSet`, `getFirstBestResolutionURL` and `proxyURLForResolution`. Variables such as `resolutionsLowToHigh` and the `kResolution...` constants keep their current style, because the convention I am applying covers callable names. Keeping the old names as aliases is an option, but it would leave two spellings in the header and keep the inconsistency alive, so I am doing a straight rename. The two `isSet` helpers, here and in the upload-permission code, sit in anonymous namespaces and have different parameter types. Both can become `IsSet` without clashing.

The header declarations change together with the definitions, and so do the inline `IsVideo`/`IsImage` bodies that call `IsType`. The other modules get the same treatment: the upload-permission helpers (`hasUnpaidOrLockedAccount`, `hasBlockedUpload` and the file- and byte-count checks), the download helpers, and the declarations for disk space and total size. One case needs care. The download module's `fileSource` would become `FileSource`, which is also the name of the struct it returns, so it needs a different name, such as `FileSourceOf`. Every other caller, tests included, probably uses the old spellings and still needs a search and update. A missed one will show up as a link or compile error rather than a silent change in behaviour.

Since this is a rename, tests should confirm that nothing changed. Lowest and highest should still pick the first resolution with a non-empty download URL in their lists. A known resolution with a missing or empty entry should still return an empty URL with that resolution and an error. When no proxy exists, the result should still be the original resolution with the "No proxy file download url available" message. The zero-time rule in `IsCompleted`, `IsFailed` and `IsIncompleteUpload` should also still hold.